The message command's parameter positions are defined only inside one file's anonymous namespace. Other code, such as the check for a message waiting on its button, reads those parameters by bare numbers like 15 and 6. The indices should have one shared definition so every reader stays consistent.

The message command file keeps the parameter layout, MP_PLACEMENT through MP_UNIT, as an enum in its anonymous namespace. That makes it invisible elsewhere. The flow code decides whether a message blocks by checking At(15) and At(6), which are MP_REMOVE and MP_DURATION written as raw numbers. If the layout ever shifts, those two places drift apart without any error. The loop expansion has the same problem with At(0) and At(1) for repeat and body.

I'll drop the local enum here and rely on a shared definition, probably in a common flow or command header, which this file has to include. Keeping a second local copy would defeat the point. The existing uses in this file have to resolve to the shared names with the same values: 0 through 18, REMOVE at 15 and DURATION at 6. A test should pin those values and show that IsWaitingMessage still treats a message with remove 0 and duration 0 as waiting, and that a shorter parameter list, with size at most MP_REMOVE, does not count as waiting.